Startup of the admin app is slower than it needs to be. Before the window is even created, the embedded local services must finish opening their database and binding their port. That work should overlap with loading the application and opening the window. The services' addresses must still be in place before the application reads them.

Right now main calls StartWhenNoHostedProject before creating the HostWindow. That call creates the data folder, opens the services' database and binds the port synchronously. It then exports the local services URL, and the backend URL unless one is configured, into the environment. Everything the window does waits on that work. The only real ordering constraint is that the addresses are exported before the application's entry point reads them. That read happens once the event loop runs. So I can begin the start on a std::thread, create and show the window, and then join just before QApplication::exec.

I split the start from the export. The worker thread calls only start() and moveToThread. exportAddresses() runs on the main thread after the join, so nothing else is writing the environment at that moment. The LocalServices object is created on the worker and then moved back to the owner thread with moveToThread, so it is deleted there. The early return when CreateTopLevelWindow fails needs care: the destructor has to join the thread if it is still joinable. Calling Begin twice must be a no-op. Finish without Begin reports NotNeeded. A test should check that the addresses are exported only after Finish, and that destruction with no Finish call still joins cleanly.